Saving a user's store needs the whole serialized stream in memory at once. It then makes a second full-size buffer for the encrypted copy, and only then writes the file. Large stores with thousands of sites and long notes cost twice their size in memory, with the plaintext held whole for the entire save.

I want save to serialize, encrypt and write in pieces, while producing exactly the same file bytes as before. A save that fails partway must leave the existing file untouched and leave no stray file behind. This applies to a bad value late in the data and to a disk write error.

Right now `storecipher::encrypt` takes the complete stream. It allocates `encryptedSize(n)` bytes and writes the IV in ECB into the first block. It then copies the plaintext in after that block, puts `n % 8` in the last byte, and runs one `encryptCbc` over everything after the first block. The method only works when every byte is already present, so `UserStore::save` has to hold the full plaintext and the full ciphertext at the same moment. That double buffer is the real cost, and it grows with the store.

I plan to make the cipher incremental rather than split the store into separately encrypted chunks. Separate chunks would change the file format and break `decrypt`. The file must still be one CBC chain: the ECB-encrypted IV, then the stream, then the count block. I'll add an encryptor object that holds the Blowfish key schedule, the chaining value, and a pending buffer of fewer than 8 bytes. Its first call emits the IV block. Each `update` tops up the pending bytes, chains whole blocks, and keeps the leftover bytes. `finish` zero-fills the pending block, writes the count into its last byte, chains it, and wipes the buffer. One simpler option would be to require the writer to hand over 8-byte multiples, but the stream writer's pieces have whatever size the serialization happens to reach, so the encryptor has to absorb arbitrary sizes, including empty pieces. `encrypt` then becomes a thin wrapper: one `update`, then `finish`. Existing callers and the nondeterminism check keep working.

Some edge cases need care. A zero-length stream must still produce the IV block and a count block. A stream that is an exact multiple of 8 gets a count block holding 0. An empty `update` before anything else must still emit the IV exactly once. Any call after `finish` should throw `CryptoError` rather than silently extend a closed chain. The destructor wipes both the chaining value and the pending bytes.

On the save side, `stream::write` needs a form that takes a piece size and a callback. Save feeds each piece to the encryptor and writes the result out straight away. Invalid UTF-8 is only discovered while writing, so a failure can happen after earlier pieces are already on disk. Save therefore has to write to a new file and swap it in only on success, removing it on any error. I'll also have to check that both error paths report something distinguishable: one for the stream failing, one for the write failing.

The tests need a deterministic IV, so the encryptor gets a second constructor that takes one. The cipher test builds the expected bytes by hand, as ECB of the IV plus CBC of the zero-padded stream with its count byte. It compares them with piecewise output for sizes 0, 5, 8, 1003 and 4096, using piece sizes 1, 3, 7, 8, 9 and 61, plus random sizes that include empty pieces. After every `update` the output length must be a multiple of 8, and a call after `finish` must throw.

At the store level, a save of 3000 sites with long notes must decrypt to exactly `stream::write(s.cates(), s.sites())`, with the stream above 700000 bytes so it truly passes through in several pieces. For failure, I'll put a bad byte in site 2900's password and expect "cannot write the store". Then I'll cap the file size at 300 KB with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, and expect "cannot write the new file". After each, the old file must be byte-identical and the directory must hold only one entry. The original limit and signal handler are restored right after the save, before its result is checked.